Compressing a PDF stream can fail in two very different ways, and today both end in the same error, which even says the data "cannot be decompressed" (展開できません). When zlib runs out of memory, the user should be told that memory ran out, with the name of the file being written, just like other out-of-memory failures. Only a real compression failure should be reported as a compression error, with a message that says compression failed. This matters because the current message misleads anyone trying to diagnose a failed save.

CompressStream gets its z_stream from the thread-local Deflater. If Begin returns null, it throws Exception("展開できません"). It does the same whenever deflate returns a negative code inside the Z_NO_FLUSH loop, or inside the Z_FINISH loop when the code is anything other than Z_BUF_ERROR. That message means "cannot decompress", which is wrong for a compressor. It also hides Z_MEM_ERROR, so memory exhaustion looks like a format problem.

The code nearby suggests elsewhere std::bad_alloc is the signal whoever catches it uses to report running out of memory along with the file being written, so I want to reuse that path rather than invent a new exception type or append zlib's code to the text. A null result from Begin most likely means zlib could not allocate its state, so that case becomes std::bad_alloc directly. For deflate results I add one small [[noreturn]] helper in the anonymous namespace. It maps Z_MEM_ERROR to std::bad_alloc and throws Exception("圧縮できません") for everything else. Both failure sites call it, so they cannot drift apart, and the tolerated Z_BUF_ERROR during finishing stays tolerated. The enclosing try block probably still resets the deflater on the way out. I still need to check that its catch rethrows bad_alloc unchanged and does not wrap it. The file needs an include of new.

Out-of-memory is hard to provoke in a test, so the tests should keep pinning the happy path: output byte-identical to zlib's own stream at each level. It is worth adding an input where level 8 and level 9 deflate differently, so that pdfMax is proven to map to 9.